The access specifiers and the signals label in the PopupWindow class declaration are indented by two spaces, while the rest of the codebase puts them flush with the class keyword. This inconsistency creates formatting noise in reviews. The declaration should match the project's usual style.

In the PopupWindow header, the public, signals, protected and private labels each sit two spaces in from the class line. The members under them keep their four-space indentation. The result is a purely cosmetic mismatch. A formatter configured with a zero access-modifier offset would probably flag it or rewrite it on the next touch, and that would muddy unrelated changes. I am moving each label back to column zero and leaving every member line and value alone. This includes kWidth, kHeight, msecsSinceHidden, the overridden event handlers and the private fields.

I am not reformatting the whole file. The header may be one of several with the old offset, and other headers probably need the same fix. I still need to check whether the formatter configuration should change alongside this. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding and moc still picking up the signals section.